The hardware tree's node index answers lookups by id, but lookups by label still walk the tree, and panel files that bind many controls by label make that walk costly. Label lookups, with or without a category, should be served by the index too. They must return exactly the node the walk would: where labels repeat within a device, across devices, or between a device and a block, after a node is relabelled (including to a label another node already has), and for a node labelled before it is added. The equivalence tests should prove all of this.

Today `firstDifference` collects every composite in the tree as a starting point. From each one it asks `findNode(category, id)` for every category and id, once with `HNodeIndex` disabled (the walk) and once enabled (the index). It counts each lookup and returns a description of the first disagreement. Nothing compares label lookups. Once the index keeps nodes by label as well as by id, label lookups can go wrong in ways the id comparison never touches.

I want the same comparison for `findNode("label", value)` and `findNode(category, "label", value)`. Copying the disable, walk, enable, index, count block three times would be noisy. So I'll wrap it in one lambda, `differs`. It takes the lookup as a `std::function`, together with a description of what was asked. It does the two runs, increments `count`, and fills in the message when the results differ. The existing id check then goes through the same lambda, and its message keeps the old form: the start, then the category and id, then what the walk and the index each returned.

The values to ask for are every label in the tree, plus two that should match nothing: "Nothing" and the empty string. Collecting them into a `QSet` keeps each value to one lookup, even when labels repeat. The empty string matters because nodes with no label probably share it. The index has to agree with the walk about whether those count as a match.

The fixture has to contain the collisions that can split the walk from the index. Within one device, East gets two blocks labelled "Twice", so the index must return the first in walk order, not whichever it stored last. West gets a block labelled "East", the same label as a device, so a search from the root must stop where the walk stops. The group gets a room called "Rooms", so a room named like its group checks whether the group answers for itself before its children. West also gets another "Twice", so the same label appears in more than one device. These blocks use ids not used elsewhere in the fixture, so the id comparisons are unaffected. The comment above `buildRepeatedIds` has to say what the fixture now contains.

The index also has to survive changes after it is built, so the existing list of changes gets three more. A block in West is relabelled to "Gain A", a label used elsewhere. The West device is relabelled "East", so two devices share a label and the entry under the old label must go. A new block is labelled "Mixer" before it is added to East. For that last case, the relabel happens while the block has no parent in the index. The index must neither trip over the relabel nor lose the block when it is added. It should pick the block up under its current label, and it must answer like the walk when West already has a "Mixer".

Each of these is compared from every start, for every label and category, so a stale or misordered label entry shows up as a named difference. I should still check that any test asserting on the lookup count, or on how many times the index is rebuilt, is adjusted to the larger number of lookups.